A download run should leave an account of what happened: the requests that ended, the files that were settled and the login answers. That account should also say where the run stands, including the hour step of the chart stage. Today the counts live with the chart fetcher, and the window shows no running status. The window and a run without a window should record a run the same way, so tests and users see the same tally.

Right now `chartStage` tells the host `chartsStarted(first, last)` without the step, even though the stage loops over the hours by `step`. Anyone reporting progress cannot tell how many hours the stage will fetch, or which ones. So I am adding `step` to the virtual and passing it through. Every host override has to change with it: the window controller's host and the test's `RecordingHost` both take the extra int. The controller forwards spot and hour progress to the report through a small helper and refreshes the status line.

The counting of ended requests, settled files and login answers should not be wired separately in each place that runs a download. I am putting that wiring into a small RAII class, `RunRecording`, next to `downloadRun`. While it lives, it connects `Downloader::fetchEnded`, `ChartFetcher::fileSettled` and `ProviderSession::loginAnswered` to the report, and its destructor disconnects all three. The connections use the fetcher as their context object, so once the fetcher is destroyed they drop and the report hears nothing more. The lambdas capture the report by reference, so the fetcher must not outlive it, and I am writing that in the header. The class is non-copyable so that a copy cannot disconnect the connections twice. The tests should read tallies from the report instead of `fetcher.tally()` and should still find the same fetched, failed and unchanged counts.